The command-line live and publish modes pass on the meter's raw level only. The GUI already applies corrections: an offset, per-head calibration tables at a frequency, averaging and a relative reference. The CLI should accept the same corrections so scripted logging and dashboards see corrected levels. When a correction is in force, the live log should still record the raw reading beside the corrected one.

Right now the parsed command-line arguments carry only connection, format and download options (start time, partial, decimal comma), plus the publish broker settings. Nothing holds a correction. The GUI keeps its corrections in MeasurementSettings, and that already has the limits, the per-head tables and a summary. So the simplest thing is for CliArguments to hold one MeasurementSettings, not a parallel set of fields. The parser, the live log and the publisher can then use the same correction code as the GUI. I also add a corrected flag, set when any correction option is given, so the live log knows to add the raw_level field. Without corrections the output stays exactly as before.

One catch: a table given without a head name can't be tied to a head yet. The head in force is known only from the meter's first status message, so such a table has to stand in every head's slot. The parser needs several checks. An offset outside ±100 dB is rejected. An unknown head name or a table with too few points is rejected. --correction without a frequency is rejected. --relative on publish is refused, because a dashboard needs absolute levels. The tests should pin down these exit codes and messages. They should also check that an uncorrected log is unchanged and that a corrected one gains the raw level as its last CSV column.